Rescaling a decimal to a larger scale can overflow 128 bits and wrap around, which flips signs and breaks comparisons. Large scale gaps also go past the power-of-ten range, and the rounding check doubles the remainder, which can itself overflow. Rescaling should never wrap, and ordering must stay correct.

Right now `Decimal::rescaled` scales up with a plain `mantissa * pow10(newScale - scale)`. Nothing checks that product, so a large mantissa, or a gap of more than 38 digits, wraps in Int128. A huge positive value can then compare below a small one. Scaling down has two problems. `pow10` gets asked for exponents past 38. The half-away-from-zero test computes `|r| * 2 >= divisor`, and the doubling can overflow when the divisor is near the top of the range. The fix for scaling up is to clamp rather than wrap. If the gap is over 38 or `__builtin_mul_overflow` trips, I saturate to the Int128 min or max by sign, so sign and order survive. If the gap down is over 38, the value is below half a unit, so the result is 0. I rewrite the rounding test as `ar >= divisor - ar`, which is the same condition without doubling.

Saturation is only a safety net for comparisons. Callers that need a real range error, such as money literals in the compiler, should check themselves and not rely on this. Tests should cover a huge positive and a huge negative mantissa scaled up, where sign and order must hold. They should also cover a scale-down gap over 38, giving 0, and exact halves of both signs rounding away from zero.